The test helpers that run the driver-host program in a process of its own set up descriptors in two different ways. The built binary can be started with standard output or error sent to a file, closed, /dev/full or a pipe nobody reads, and with standard input closed. The forked copy that carries the signal hooks only gets files, or standard error closed. Signal tests need the same choice of descriptors as any other run. They also each need to check, the same way, that the report matches the WAV files the run left.

Right now StartProgram builds a posix_spawn file-actions list. It opens, closes or dup2s descriptors 1 and 2 according to a Stream value. For a broken pipe it makes a close-on-exec pipe in the parent, closes the read end, and closes the write end after the spawn. ForkProgram instead forks and opens the two files itself. Its only option is to close standard error afterwards. So a hooked run cannot write to /dev/full or a broken pipe, and it cannot run with standard input closed. Those are exactly the cases where a signal arriving at a set moment of the run is worth testing. The signal tests now live with the program's own tests instead of the main path's, so they need this.

I want a single path that sets descriptors up in a child. StartChild takes the folder, a Streams bundle (out, err, inputClosed) and a body. It forks, arranges the descriptors, and exits with whatever the body returns. StartProgram's body calls execv on the built program and returns 127 if that fails. ForkProgram's body calls driverHostProgram with the hooks. I could extend the spawn file-actions approach instead, but it cannot run the hooked body, which has to live in this process's image. Forking for both keeps one definition of what each Stream means. The cost is that StartProgram now also forks, so the rule that the test process must have no threads of its own applies to every run. The comment on StartChild has to say so.

The descriptor setup needs care. A closed stream is left alone until both streams are set, and only then closed. If descriptor 1 were closed first, the open for standard error's file could land on 1 and be mistaken for it. The open may also return the target descriptor directly, for example when the parent had it closed, so that case counts as success without a dup2. A broken pipe is now made in the child: create it, close the read end, move the write end into place. That means the parent no longer has to close anything. If any setup step fails, the child exits 99. Standard input is closed last.

WaitProgram keeps its rule of reporting the exit status, or minus the signal's number. That keeps a death by signal distinct from a program that exits 130 or 143 itself. Without WUNTRACED, waitpid only returns for an exit or a signal, so the old -1000 fallback and the separate ExitStatus helper can go. Three positional parameters in RunProgram become the Streams bundle. Every caller that passed out, err or inputClosed positionally has to move to a Streams value, and ForkProgram callers that passed Stream::closed as err need the same treatment. I still need to find those callers.

I also need two shared checks for the signal tests. CutShortAfter reads the seconds after "cut short by SIGNAL after " in the report, giving -1 when the phrase is absent. ExpectFilesAsReported reads both WAV files with ReadWav. It asserts they are whole, and expects their frame counts to equal the report's "frames" and "captured frames". It also expects "pool blocks left" to be 0. These checks use gtest assertions in the header, so the header needs gtest and wav_reading.h, and it no longer needs spawn.h or environ.

The tests should pin down that every Stream value behaves the same through both the binary and the forked body. Writing to /dev/full or a broken pipe should give the program's own error status, not a setup 99. A signal's status should come back negative. A run cut short should still leave files that match its report.